Sending a message over SMTP is slower than it should be, and it can crash. When the message text is an exact multiple of the socket's block size, the closing "." of the DATA phase goes out in a send of its own and waits for the server's delayed acknowledgement, adding a noticeable delay to every such message. The text is also written in many small sends, one per block. Separately, an OnPrepare handler that removes the mail message leaves the component using a message that is gone. Every message should go out promptly, and a missing message should raise the usual "mail message required" error.

In TransmitMessage I check for a null mailMessage_ once, call Validate, then fire OnPrepare, and then call mailMessage_->SaveToStream without checking again. OnPrepare is a user handler, like the ones that run during every socket wait, and it can clear the message. SendEnvelope already rechecks after OnSending for this reason. I want one accessor, Message(), that raises sMailMessageRequired when there is no message and returns a reference otherwise. Every use goes through it, so no call site can forget the check. In SendEnvelope the sender and recipients are still taken before the first wait, and that stays.

The slow path is in SendData and SendBlock. SendBlock stuffs each block into stuffed_ and sends it at once. It adds the end-of-data mark only when a block comes in shorter than kBlockSize, which is how it learns that WriteStream is finishing. A text of whole blocks never produces a short block, so endOfDataSent_ stays false. SendData then writes the mark with WriteLine after the text, as a separate tiny send. With Nagle that send waits for the server's delayed ACK of the previous data, which costs a delay per message. The existing test "a text of whole blocks without a final line end" goes through exactly this path.

I do not want to keep that fallback, because it is the slow case. Reading ahead one block to find the end would work, but the stream is a TTempFileStream that is already complete, so its Size() is known. I record textSize_ at the start of SendData and count textRead_ in SendBlock. A block is the last one when it is short or when textRead_ reaches textSize_. The mark then joins that block's bytes: a CR LF first if the stuffer says a line is open, then ".\r\n". With the end always detected, endOfDataSent_ and the WriteLine fallback can go.

While I am at it, sending every block on its own is wasteful. I collect stuffed output in pending_ and flush it when it reaches kSendSize (64 KiB) or when the last block has been added, then clear it. pending_ takes the place of stuffed_ and keeps its capacity across messages. SendData clears it at the start, so nothing from an aborted earlier send can leak into the next message. The header needs cstdint for the int64_t counters, and the Message() declaration.

Edge cases need a look. Dropping the fallback means the mark depends on SendBlock being called at least once. I need to check how WriteStream behaves on an empty stream, or confirm that SaveToStream always writes headers, so that the text is never empty. I also rely on Size() being the exact number of bytes WriteStream will read, which means the stream is read from its start. A block that ends exactly at the end of the text counts as last even if WriteStream would have gone on to read zero bytes. If SendBlock were then called again with size 0, it would add a second mark, so I should confirm WriteStream does not make that call. canQuit_ still stays false for the whole text and goes back to true before the reply is read.

Tests should pin several things. A text of exactly kBlockSize bytes, with and without a final line end, must produce the text followed by a single "." line and then the 250 reply. A text longer than kSendSize must arrive intact. An OnPrepare handler that removes the message must lead to the usage error, not a crash, with no part of the message sent and QUIT still sent. The transcript tests cannot show how the bytes were split into sends, so the timing itself is probably best checked by a test that counts SendBuffer calls, if the test harness can do that.